Module-level state survives between runs in the same process, so when a new game starts or a test runs after another, stale values leak in. In this file, the cached landing cells are not cleared. Every module's globals should return to their initial values whenever the shell resets state.

Right now gLandingCell starts as {kLandingUnsearched, kLandingUnsearched} at static initialization, and nothing puts it back. Once a landing search writes real cell indices, a later session in the same process probably sees those old cells and skips the search or uses the wrong spot. The same holds for the range circles, weather grid, route table, pick state and the other modules being registered. Each of them hooks into the StateReset mechanism from shell/state_resets.h at ResetStage::Values, so this file should do the same. That keeps the reset next to the global it owns, and no central list has to know every module.

The lambda only reassigns the same literal used at initialization. The two stay in step, and the array has no storage to free. A test should run a landing search, trigger the Values-stage reset, and check that both entries are back to kLandingUnsearched.